On the invasion take-over screen's sample data, the widgets laid out on the bottom panel are hidden behind it. Their depth is the same low value every widget gets, so the panel's picture is drawn over them. Widgets placed on that panel should appear above it and stay visible.

Today the `Layout` helper passes the same order string, "0.5", to `UILayoutRow` for every widget, whatever its parent. The bottom panel sits at depth 11000, so any widget parented to "$ZORINVBOTTOM:SeqZorInvMain" is drawn under the panel's picture. I could add a depth parameter and set it at each call site. Picking the depth from the parent inside `Layout` is simpler and keeps the call sites unchanged, and it matches what the strategy screen's helper does in its own file. That helper treats anything not under "$UI:" as a panel. Here I only need the one exact parent string. Children of that parent get "11001", just above the panel. Everything else keeps "0.5". I'll add a comment saying why 11001 was chosen. A test should pin down two things: a widget under the bottom panel gets order 11001, and a widget under any other parent still gets 0.5.

If the panel's depth ever changes, this constant has to follow it. I still need to check where the panel's 11000 is defined.